The adjustments window keeps capitalised and cash amounts at full double precision, and sums them that way too. The worksheet stores these amounts with fifteen significant digits. So the values a page holds while it is open can differ from the values read back after the file is saved and reopened. Typed adjustments and their totals should hold exactly the values the worksheet keeps, so that saving and reloading a page changes nothing.

Today `Amount` returns `ParseAmountText(text)` unchanged. `AdjustmentSheet_EndEdit` puts the parsed `v` straight into `Cap` or `Cash`, and `TotalAdjust` adds the ten rows without rounding. The adjustment cells are written with fifteen significant digits. A typed amount with more digits than that, or a total whose sum picks up binary rounding, is therefore a different number in memory than after a round trip through the file. Comparisons that set `WorksheetModified` and later calculations then see a value that differs from the stored one. The end-of-lease fee window and the mileage dialog are being brought into line the same way, with `KeptValue(..., StoredForm::FifteenDigits)`, and I reuse that rule so all three agree.

I apply it in three places. `Amount` covers grid reads, `EndEdit` covers the accepted value, and `TotalAdjust` covers the totals, which are rounded after the sum and not only per row, because a sum of kept values need not itself be kept. The cell text already comes from `grid::NumberCellText(v)`, so after the change it shows the kept number and reading the grid back gives the same value. Blank cells still parse to 0. A test should pin down two things: an amount with more than fifteen significant digits survives save and reload unchanged, and the totals of values like 0.1 and 0.2 equal their stored form.